Ported window code uses the usual window-data calls, such as SetProp, GetProp, RemoveProp, GetWindowLongPtr and SetWindowLongPtr with GWL_STYLE, GWL_EXSTYLE, GWL_ID and GWLP_USERDATA, and then SetWindowPos with SWP_FRAMECHANGED. None of this builds against the layer today. Changing the style of a top-level window also has no visible effect: the caption, sizing border and boxes stay as they were. Style changes should reshape the system frame as they would on Windows. Applications also need a way to attach their own data to a window.

Today ModifyStyle only rewrites the style bits and ignores its flags argument. SetWindowPos knows how to move, resize, restack, show and hide, but nothing about the frame. A top-level window keeps whatever frame the toolkit gave it at creation. Native controls do get their non-client insets through NativeNcCalc, which sends WM_NCCALCSIZE and turns the answer into content margins. That function is static, though, so nothing outside window creation and resizing can run it again. Code that flips WS_CAPTION or WS_THICKFRAME and then asks for SWP_FRAMECHANGED has nothing to hook into.

I want one routine that derives the top-level frame from the styles. It belongs in a separate file and is declared in the private header, next to the set of frame style bits (kFrameStyles and kFrameExStyles). CreateEx calls it for non-child windows right after QueryMinMax. ModifyStyle calls it immediately when a frame bit changes and no flags are given. With flags, ModifyStyle hands off to SetWindowPos. There, SWP_FRAMECHANGED runs FrameChanged, which reapplies the frame, sends WM_NCCALCSIZE (so NativeNcCalc stops being static) and repaints. FrameChanged sends messages, so I keep the alive token and return early if the window died during it.

Windows itself only updates the frame when SWP_FRAMECHANGED arrives. I could copy that in ModifyStyle, but callers pass the flag anyway, and a frame lagging behind its styles helps nobody, so ModifyStyle applies it eagerly. SetWindowLongPtr with GWL_STYLE is different: it stays a pure bit write, as the classic call is. Code that sets bits piecemeal before one SWP_FRAMECHANGED then sees no intermediate frames.

A caption without WS_THICKFRAME must stop the user resizing, yet MoveWindow and SetWindowPos must still resize. So a fixedFrame flag holds the widget's size. QueryMinMax must return before touching minimum and maximum size, or WM_GETMINMAXINFO would undo the hold. Programmatic resizes go through ResizeWidget, which works around the hold. That is why MoveWindow changes from setGeometry to a move followed by ResizeWidget. The layer's own windows and popup menus have no non-client area, so their client rect stays the whole window.

For window data, properties live in a map in WndPrivate, keyed in lower case so names compare without regard to case. SetProp refuses a null or empty name. ReleaseWindow clears the props and resets userData, without freeing anything they point to. Every entry point goes through CWnd::FromHandle, so a stale handle makes SetProp return FALSE and the getters return null or 0. GetWindowLongPtr answers GWL_STYLE, GWL_EXSTYLE, GWL_ID and GWLP_USERDATA. GWLP_HWNDPARENT is read-only: it gives the parent for a child window and the owner otherwise. I leave out GWLP_WNDPROC on purpose and point callers to SubclassWindowProc. The public header also needs the SWP_FRAMECHANGED family of constants and NCCALCSIZE_PARAMS. I add a GetSystemFrame query that reads the frame back from the toolkit rather than from the bits, so tests can see the real result.

Tests should pin down several things. Props round-trip under mixed case, RemoveProp returns the stored pointer, and destroying the window clears everything. SetWindowLongPtr returns the previous value, and an unknown index returns 0. A GWL_STYLE write leaves GetSystemFrame unchanged until SWP_FRAMECHANGED, while ModifyStyle updates it at once. A caption-only window still obeys MoveWindow. A native control receives WM_NCCALCSIZE on SWP_FRAMECHANGED.